A printed signing line under a name is left in place when a seal is stamped over a large part of it. Cleanup should remove that line, except where the name's strokes cross it, in the same way it does when the line is bare. Today the line survives whenever the seal together with the name's strokes covers more than half of its length. Stamped seals on signing lines are common, and leaving the line in degrades the cleaned writing.

Stray decides whether a line is straight enough to count as printed. It walks the line's stretch and reads the middle of the ink only at positions where a single run, no thicker than the band, lies across it and ends within kBeside (2) pixels beside the band. Positions where a stroke crosses are skipped. If fewer than half the positions in last − first can be read, or fewer than 8, it returns -1, and the line is not judged printed. A seal stamped over the end of the line makes every position under it unreadable. The name's strokes crossing the line remove more. Together they can easily pass half, so a straight printed line gets no reading and stays.

I'll replace the fixed half with a named constant, kLeastReadShare, set to 0.25, next to the other thresholds, with a comment giving the reason. I'll also update Stray's doc comment to refer to that constant. I keep the floor of 8 readable positions, so very short readable stretches still return -1. A quarter of a long line is plenty to fit a least-squares line, and the straightness test itself does not change. The main risk is that a hand-drawn underline, read on only a short straight piece, could now pass as printed. The existing bowed-underline case in the test should still catch that.

The test should extend SigningLineUnderTheNameGoes with a variant that stamps a solid block over x 240–370, y 190–212, covering most of the line at row 200. It should then check that the line still goes, for example that pixel (160, 200) is cleared.